The scheduler's due check picks apart a task's schedule tag by hand: it looks at the tag's first letter and searches the whole tag for a weekday letter. It also reads the clock several times in one scan, once as text, once as numbers and again for the weekday. I want the tag read one way, shared with the task editor, and each scan to judge every row against a single reading of the clock. Rows edited by hand must still run exactly when they do today, since users rely on the When column.

Today Scan reads the time three times at the start. CurrentTimeText gives a string that SecondsOfDay turns into seconds, and CurrentDateText gives the date text for Once tasks. A separate platform::clock().GetLocalTime() call feeds SkippedTimesOn. For Specified days rows it reads the clock yet again inside the loop, to get dayOfWeek for DayLetter. These reads can straddle a tick, or midnight, so "now", "today" and the weekday may belong to different moments. The kind test is a first-character check for 'o', 'e' or 'x'. The weekday test is tag.contains(letter, Qt::CaseInsensitive) over the whole tag. Clock text is checked with IsClockText and parsed by the separate SecondsOfDay.

I'm moving all of this onto a ScheduleTag type that the editor also uses through ShowTag and ChosenTag. Scan then asks tag.Kind() and tag.FallsOn(weekday) instead of poking at characters. I take one GetLocalTime() reading and derive everything from it: now as hour*3600+minute*60+second, today as a QDate, and the weekday from today.dayOfWeek(). This also drops the mix of Sunday-is-0 counting in DayLetter with Qt's Monday-first days. Rows whose Kind() is Unknown are skipped, where before any tag not starting with one of the three letters was. I still need to check that ScheduleTag::Parse sorts tags by the same rule, so a hand-edited tag that ran before still runs.

One choice matters. The tag carries a time and, for Once, a date, and it would be tidy to take both from the parsed tag. But the When column has always decided the time and the Once date, and a row edited by hand in only one place must keep behaving as it does. So the time still comes from the first eight characters of When, now through TimeFromClockText. The Once date comes from the text after When's first blank, trimmed and read by DateFromDateText. I'll leave a comment saying so. TimeTestPasses takes a QTime and treats an invalid one as never due, which replaces IsClockText. TimeFromClockText keeps the same rules: two ASCII digits per field, hours below 24, minutes and seconds below 60. The skipped-times shift and the window of zero to maximalDelay seconds late stay as they are.

The edge cases are in date matching. Before, the trimmed text was compared to CurrentDateText. Now OnceDate yields a QDate that is compared to today. DateFromDateText accepts only the exact spelling DateText writes, so "05.01.2027" is invalid and never matches. That is the same outcome as before, since today's text has no leading zeros. A When without a blank gives an invalid date, which no day equals. A Once row still runs without the LastRun test. The other kinds still need LastRunTestPasses, now joined with FallsOn in one condition.

Elsewhere, TaskRows::ScheduleTag is renamed ScheduleTagText so it does not clash with the type. kDayLetters and DayLetter go away, and the editor builds a Weekdays set instead of a letter string. ClockText, DateText, TimeFromClockText and DateFromDateText join the time helpers. NextDayText now uses DateText, and IsClockText leaves this file. Any other caller of IsClockText, DayLetter or the old accessor still needs a look.

Tests should pin down several things. A When with a malformed time, such as an hour of 24 or a non-ASCII digit, is never due. A time skipped by a clock change runs at the end of the gap. A Once row runs only when the date after the blank is today in exact spelling, and not with leading zeros. A Specified days row runs on a listed weekday and not on others. An Unknown tag is skipped. A row whose tag and When disagree follows When. I also want a fake clock that shows one reading per scan: the weekday and date must agree with now even when the fake clock advances between calls.